The price shown for ordering a course in the monthly web view ignores that choosing it cancels the other courses already chosen in the same slot that day. The displayed price should be what one more piece would actually cost once those alternatives are dropped, so users see the real charge.

Right now TOrderQuote::Next prices one more piece of a course by applying a single change, the course's day, serving point and new piece count, to the month's orders and splitting the result. The web month view calls it per cell. That ignores that choosing a course in a slot cancels the alternatives already ordered that day. If a subsidised alternative is held, the quote reflects a month where both stay ordered, so subsidy allocation and the price come out wrong.

I'd rather not teach Next about slots. Instead it takes an optional list of extra TChange entries, defaulting to empty, and appends them to its own change before calling Changed, so existing callers keep their behaviour. TWebMonth::Price gathers, for each alternative column with a chosen order having kusu above zero, a change setting that course to zero pieces at the order's own serving point. The declaration moves below TChange so the parameter type is known. A test should show a held, subsidised alternative being cancelled and changing the quoted price. It should also show that with no alternatives chosen the price stays as it was.